The main window's toolbar can't be reached from the keyboard, so anyone who doesn't use a mouse can't press its buttons. I want a keyboard-only way into the toolbar and back out, with a way to move between its buttons, and Tab should keep cycling through the form's fields without getting bogged down in the toolbar. The rest of the window should also be easier to use with the keyboard and a screen reader.

Right now the header declares the toolbar's command table and the panel builders, but nothing lets the keyboard land on the toolbar. If every button just joined the Tab chain, there would be fifteen extra stops between the term field and the options. I want the buttons out of the Tab chain, with F6 (or Alt+T) acting as a toggle into and out of the toolbar, the way desktop programs do it. To support that, I'm declaring three private helpers. toolbarButtons returns the buttons from left to right. inToolbar says whether focus is currently on one of them. toolbarKey handles a key press on a button and returns false for any key it doesn't walk with, so those keys still pass through normally. The buttons get an event filter that routes their keys into toolbarKey, and toolbarButtons returns a std::vector, which is why the header needs vector.

Esc should also take the keyboard back to txtTerm, on top of what it already does. The ends of the row need care: walking left from the first button and right from the last one. Because Shift+F1 and Ctrl+F1 are toolbar help modes, the help test now uses Alt+F1 as its ordinary key. In the same pass I'm adding label buddies and accessible names, ordering the variable rows for Tab, and giving the picture StrongFocus. Tests should check that F6 toggles focus in and out, that the arrow keys move between buttons, that Esc returns to txtTerm, and that Tab skips the toolbar.